The comments across the SIP header-reading code use the grammar terms "name-addr" and "addr-spec". A reader who does not know the RFC 3261 grammar has to look them up. The comments should describe these values in plain words, with no change in behaviour.

The header's top comment says the readers cover "name-addr" headers. The comment above the address reader says it takes a "name-addr or addr-spec". The same jargon appears in the reader's implementation, in the helper that collects every value of a header such as From, To or Contact, in the comment on Bracketed, and in a test file's summary. These are RFC 3261 production names. They are exact for someone holding the grammar and opaque to anyone else. The examples below the comment already show the two forms: a URI in angle brackets with an optional display name, and a bare URI whose trailing parameters belong to the header.

I'll say "named address" for the bracketed form and "bare address" for the unbracketed one. I'll keep the RFC section reference so the grammar stays one step away. I'm leaving the identifiers ParseNameAddr, SipNameAddr and ReadNameAddrs as they are. Renaming them would touch every caller for no behavioural gain. This is comment-only, so no test changes. The existing parser tests should still pass unchanged.